The restore-cost test for hostile states is flaky and loose. It times restores by wall clock, and takes the best of only two runs. It checks fixed ratios between a quarter, a half and all of the 4 MB limit. Machine load, allocator behaviour and per-restore fixed costs can push it over its bounds, yet a cost that grows faster than the size can hide inside that slack. I want a steadier test that still proves a restore costs in proportion to the state's size for every kind of hostile content, judged against a plain state of the same size.

Today `RestoreTimeFollowsTheSize` builds four kinds of state: entity references in one attribute, character references in text, elements of 256 attributes, and empty elements. It builds each at `limit >> 2`, `limit >> 1` and `limit`. Then `restoreSeconds` restores it into a fresh processor and keeps the best steady-clock duration of two runs. It requires the full-size time to be under 8 times the quarter-size time, and the half-size time under 4 times. Those bounds assume that wall time on a shared machine is stable, and that nothing but the parser's work changes with size. Neither holds well. Between the quarter and full sizes the page faults, allocator growth and cache misses change on their own. The fixed cost of building a processor also blurs the small measurement. So the test can fail on a loaded runner, and a factor of 8 for a fourfold size leaves room for a real superlinear cost to slip through.

I want the cost judged relative to something that surely is linear. Restoring a plain state, whose unknown content is one long attribute of `x`, does the same allocation and copying per byte with none of the per-token work. If each hostile kind grows from small to large by about what the plain state grows, less whatever per-byte gain the plain state showed, then the parser is linear for that kind. I also widen the span to 256 KB against just under 4 MB. A ratio of 16 makes a quadratic cost show as a factor of 16 on top, far apart from linear noise. That comparison, and the message it prints, belong in a shared helper (`costFollowsTheSize`) in a cost-measuring header. That way other cost tests can use the same rule and not repeat the threshold logic here.

For the timing itself I measure the thread's CPU time rather than wall time, so other processes matter less. I also take the least of three runs over all ten restores together (`leastOfRuns`). That way a slow spell hits the baseline and the hostile kinds alike instead of one kind's whole series. Before measuring I ask the allocator to keep freed memory (`keepFreedMemory`). A later 4 MB restore then does not pay to map fresh pages that an earlier one released. Its cost should stay the parser's own. These helpers go in the same header. The container builder that this file had locally, `containerOf`, moves there as `test::containerOfText`. Every caller in this file switches to it, including the refusal, default-value and save-then-restore tests.

Sizes need care. The old texts were `bytes / piece` repetitions plus head and parameter, so each kind overshot or undershot by a different amount. `stateOfSize` subtracts the head and tail first and then fits whole pieces. Every state lands within a piece of the target, so comparing kinds at one size is fair. The tail carries the reduction parameter and the closing tag. The large size stays 4096 bytes under 4 MB, and the 256-attribute piece is long enough that rounding matters. Within a piece is good enough for that.

Each restore still checks that the reduction is 5 afterwards, now inside the closure with the state's size in the message. A kind that the parser refuses or misreads then fails on correctness, not only on cost. The closures hold a reference to states held in a vector that is filled completely first, so the references stay valid.

The test then pins down the following. Every hostile kind is taken, and each kind's per-byte cost at 4 MB stays close to its cost at 256 KB against the plain baseline. The printed figures show by how much, for anyone reading a failure.